The render objects (scrolling texts, blinking texts, animations) report events through a render-host method, raiseEvent. On the receiver, that method only forwards to VRD4Event, so there are two names for one action. The status hook is also named differently from the status object it calls. The render host's event and status names should match the receiver's, with no forwarding wrapper, and events such as LauftextNr, BefehlFehler and Fehler must still reach the event sink unchanged.

Today clsVRD4Empfaenger privately implements render::RenderHost::raiseEvent. Its body is nothing but a call to VRD4Event(art, meldung). Likewise addStatus just calls d->status.addListEntry. Keeping these parallel names means readers must follow an extra hop. So I will rename the host interface methods to VRD4Event and statusEintrag. The receiver's existing public VRD4Event then becomes the override directly. The wrapper goes away, and the status object's method is renamed to match. I considered keeping raiseEvent and calling it everywhere. But VRD4Event is the name the event sink exposes, so unifying on it is clearer.

In Lauftexte I only swap host.raiseEvent for host.VRD4Event in melden, in the "max. … Lauftexte bereits belegt!" branch and in the catch block. The arguments and the writeReply calls stay as they are. The same swap is needed in Blinktexte, in Animationen and in the shared SlotLoeschen helper. Any other RenderHost implementer, such as a test double, probably has to be renamed too, and that still needs a check. A test should confirm that LTNeu with all slots taken still emits BefehlFehler with the same text, then LauftextNr "0".